When the GPU test tool is given a terrain edge that the field will refuse (not a power of two, or too large), it starts generating the terrain first. For a huge edge that can mean many gigabytes of work before the refusal. Bad edges should be refused up front, with the field's own messages, as the demo already does.

The demo's options check already rejects a bad edge early through terrainSizeError. That function lives in this file. It uses std::has_single_bit for the power-of-two rule, and it compares std::bit_width(edge) against kMaxFieldLevels, which comes from the height-field header. The GPU options code needs the same check. Pulling in the demo's options file just to reach it would be the wrong dependency, and copying the logic would let the two drift apart. So I move the function into a shared common header, and the demo options header includes it. This file then no longer needs <bit> or the height-field include, and its demoOptionsError still calls terrainSizeError.

On the GPU side, the check applies only to scene runs whose scene is neither "diorama" nor "shells", since only the demo scene builds the terrain. SDNA and random runs must not refuse --terrain 0. Tests should pin down several cases. Edges 65536 and 100 are refused with the exact messages. Edge 0 is refused for the demo scene. Edges 32768 and 1 are accepted. The diorama and shells scenes, and --sdna and --random runs, are not affected. The existing stop case should now expect no "generating fields..." output before the error.